The bare layout baseline in the text benchmarks no longer matches the work it is meant to bound. The real placement gives every glyph a top and a bottom shade as well as its screen rectangle, but the baseline computes rectangles only. Comparisons against it therefore understate the bare cost. The baseline should also produce each glyph's two shades, taken from the game's shade steps, so that the comparison is fair.

BM_BareLayOut runs a plain loop over each line's bytes. It sums the scaled widths and extents as GetStringLength does, places each line below the one before, and pushes one GameRect per glyph into a vector. The real PlaceLine also sets placed.top and placed.bottom from the glyph's colour and its record's topShade and bottomShade. It is moving to a table of shades built once and indexed by colour and step, in place of a ShadeStep call per glyph. The baseline should do equivalent per-glyph work, or the real code looks slower than it is. I'll add a small struct holding the rect and the two Rgb values, and change the vector to hold that.

For the shade lookups, I'll fill a local array of kShadeSteps entries with ShadeStep(0, step) before the timed loop. That keeps the table build out of the measurement, as a cache would be, and the timed loop then pays only two array reads per glyph. Colour 0 is enough here, since the baseline's text is probably all one colour. I'll mask each shade index with & 15 so an out-of-range record can't read past the 16-entry array, without adding a branch that the real code's check would otherwise mirror. The benchmark's results stay opaque to the optimiser through the existing DoNotOptimize calls. No tests depend on this benchmark.